The options dialog fights the user while they type. Every edit writes the change into the selected buttons and then shows the button's settings again, and that redisplay writes each field back. The field being typed in gets its text reset, which can move the cursor, drop a selection, or strip a trailing space the user just typed in the link address or icon path. Typing into the text memo, hint, link target and number fields should stay smooth. A field should only be rewritten when what it shows actually differs from the stored value, and the stored values and stored line endings must not change.

ShowButtonConfig fills every control straight from a TButtonConfig. It calls setPlainText on MemoText, setText on EditHint, EditLinkAddress and the icon fields, setEditText on CmbLinkTarget, and setPosition on every up-down. The per-state half goes through FormOptionsStateControls::show, which does the same for font size, icon path and shadow depth. This is fine when the dialog opens. Now the editing handlers write each keystroke into the selection, through editSelected with a SizeRule, and then redisplay. So ShowButtonConfig runs after every edit and overwrites the widget under the user's cursor with a value that is usually equal or nearly equal to what the widget already holds.

I could block the refresh during an edit, or skip the one control that sent the signal. Both spread knowledge of who is editing across many handlers, and a skipped control would miss real changes made by other code. I'll make the writes conditional instead. Each control type gets a small "show" helper that compares the current content with the value to show and writes only when they differ. The memo, plain text, trimmed text and up-down positions each get one. ShowButtonConfig and FormOptionsStateControls::show then call those helpers. I'll add a comment saying this function also runs after edits, so nobody later puts back a plain setText.

The comparison has to match how the handlers store values. EditLinkAddressKeyUp and CmbLinkTargetChange store TrimmedText of the field. If I compared the raw text, a trailing space would look like a difference and the field would be reset to the trimmed value, eating the space. So the link address and icon path fields compare trimmed text. CmbLinkTarget has no helper of its own, so I'll do the trimmed check inline before calling setEditText. The hint is stored untrimmed, so a plain comparison is right there.

The memo is the awkward case. Stored text separates lines with CR LF, while the memo uses "\n". The comparison must be made after conversion, or every refresh would look like a change. The two converters, memoTextOf and storedTextOf, live in an anonymous namespace in this file. They move to a shared place as StoredTextOf, and a memo-side partner, so the memo helper can use them. ReadButtonConfig and showDefaultSize switch to the shared StoredTextOf.

While I'm here, ApplyOptionsTo mixes the auto-size-versus-fixed-size rule with the link and menu reading. The per-field handlers need that size rule on its own. The kind of edit decides whether the size is recomputed, and that is what SizeRule expresses. So I'll pull it out into applySizeRule, and ApplyOptionsTo calls it before setting LinkEnabled and MenuEnabled. That order is unchanged, and so is the rule that a switched-off link or menu keeps its old values. The check boxes, combo indexes and colour shapes keep their plain setters, since writing an equal value to them does not disturb typing. showDefaultSize still writes the up-downs directly, because there the new size should always be shown.

Tests should pin down a few things. After a refresh with an equal value, the cursor position and text in the memo, hint, link address and an up-down's edit stay untouched. A trailing space typed into the link address or target survives the refresh, while the stored value stays trimmed. Multi-line memo text round-trips with CR LF stored and "\n" shown. A value that really differs, such as after changing the selection, still replaces the field's content. ApplyOptionsTo should give the same result as before for both states of auto-size.